On the Job tab's staff and material work grids, and on a person's jobs grid, captions like "Estimate,hours" get cut off because the columns keep narrow designed widths. The "Total cost" boxes are placed at fixed positions, so they stop lining up with the Estimate and Actual columns whenever widths change. Columns should be wide enough for their bold captions, and the totals should always sit under the columns they add up.

ProjectSummaryPage::fittedWidths measures the width each column needs by itself. It takes the view's header font in bold for the caption and the view font for each cell's text. It adds twice PM_HeaderMargin plus 8 pixels and converts the result to twips at the logical DPI. The work grids need the same caption measurement but have no equivalent. They call TotalPos with hard-coded twip offsets (3000 and 5000) and fixed 1200 widths, so both the captions and the totals ignore the real widths. I'm moving the measurement into EditGrid as neededWidth(col, captionOnly). That gives the summary page and the work grids one source of truth, and this file drops its QHeaderView, QStyle and Twips includes. The caption now comes from the model's row 0 instead of m_layout.columns, which should be the same text as long as the page sets the captions into the grid.

EditGrid::widenToCaptions only widens a column. It never narrows one, and it skips hidden columns, so a designed layout that already fits stays as it is. placeTotalsUnder computes the totals' position from ColPos and ColWidth, which replaces the magic numbers in TaskWorkPage and PersonJobsPage. A test should open the Job tab and check two things. Columns 1 through 5 on each visible work grid must be at least neededWidth(c, true). The txtEstJob box must sit within a couple of pixels of column 2's left edge. The material grid gets skipped when it hasn't loaded.